The player layout loader is not known to handle XML processing instructions where it does not expect them. One case is a processing instruction before text inside an element. Another is a malformed attribute list that runs into an XML declaration. Such layouts should be rejected as a format error and should not crash or be half-loaded. The hostile-input tests should pin this down.

The hostile-input suite feeds malformed or abusive layouts to CPlayerGUI. Each case is tagged with an expected Outcome, either formatError or loads. Nothing in it yet exercises processing instructions in odd places. The parser probably handles elements, attributes, text and entities, but a `<?...?>` sequence after a child element and before text, or in the middle of an unfinished attribute name, is a path that may skip, misread or overrun its buffer. Whatever the parser change turns out to be, I want both forms to end up as a clean formatError and never half-load.

I'm adding two cases next to the entity-expansion one. The first uses layoutWith to put `<?pi?>` between an empty `<label/>` and trailing text. The second hand-writes a label whose attribute list breaks off at `w` and then goes straight into an XML declaration, a newline and a stray `<player/>` element. Neither case needs a check callback, because the point is only that loading fails with formatError.